The evaluation window (frmAuswertung) converts doubles to integers with plain casts and with std::lround. If a value is NaN, infinite, or too large for the target type, that conversion is undefined behaviour. This can happen with a damaged or odd flight file, for example one with huge altitude bounds or times. When that happens, the drawing code may print garbage or misbehave. The distance readout also rounds halves differently from the rest of the program, which rounds half to even as Pascal does. Axis labels and the distance text should stay well-defined for any input and round the same way as everywhere else.

Right now the measuring line in frmAuswertung prints its distance with std::lround(laenge). That rounds halves away from zero and returns a long, with no defined result for NaN or for values out of range. The axis code turns the altitude grid value h into a label with static_cast<int>(h). It gets the hour label from static_cast<int>(s / 3600) % 100. hoeheUnten_, hoeheOben_, t1_ and t2_ come from the loaded data, so nothing stops them from being extreme. A cast of such a double to int is undefined behaviour, not just a wrong label.

The shared number header now has saturateInt64, and pascalRound and pascalTrunc are built on it. Both are saturated, and NaN gives 0. Other places in the project already use files::saturateInt32 for the same kind of narrowing. So I will include NumberFormat.h here and use files::pascalRound for the distance, which also makes its rounding half to even like the rest of the program. I will use files::saturateInt32 for the two axis labels. That seems better than clamping by hand at each call site or guarding the loops. A guard would still leave the cast undefined for values just outside int range.

Edge cases: h is whole-numbered in practice, since the loop starts at hoeheUnten_ + 500 and steps by 500. s / 3600 is whole because s starts on a multiple of 3600. Saturation only matters when the values are huge or non-finite. After saturation, % 100 still works on an int. The loops themselves are unchanged, so with infinite bounds they may still not end normally; that needs a look, but it is outside this change. A test should pin down pascalRound on halves (2.5 gives 2) and on NaN (gives 0), and check that saturateInt32 clamps at its ends.